Right-clicking on the text of a message in the question-and-answer message list shows the text widget's own context menu instead of the message row's menu. A right click anywhere on a message, text included, should open that row's menu, so its actions stay reachable.

The message content for a row is a QTextEdit laid over the view at the row's content geometry. Its viewport takes context-menu events itself, so a right click on the text gets the widget's built-in copy/select menu. The view's own menu, named "rag-message-menu", is probably only opened when the click falls on the list viewport, outside the overlaid editor. The fix is to make the editor's viewport hand context-menu events to the view's menu logic for the row it belongs to. The other option is to switch the editor's context menu off, but then a right click on the text would open no menu at all, which still is not the wanted behaviour.

The view has to know which row each editor stands for. Exactly how the editor passes the event on, whether by an event filter or by a context-menu policy, still needs a look. The test sends a mouse QContextMenuEvent to the viewport of the second message's editor at a point inside it. It then checks that a child QMenu named "rag-message-menu" exists under the view and that the data of its first action is 1, the row index. Finally it closes the menu so later checks are not affected.